When an existing file is saved, the step that copies its permissions and owner onto the new file is hard to read. It quietly resets errno and looks like error handling. Make it plainly best-effort: mode copied, owner copied only where allowed.

Today, for an existing file, SaveFile calls fchmod with st.st_mode & 07777 and then fchown with st.st_uid and st.st_gid. Because of the short-circuit, fchown runs only after fchmod succeeds. If either call fails, errno is set to 0 and the save carries on. That reset does nothing useful. SaveFile returns the result of WriteLines and the fsync check, so it reads like real error handling when the failures are in fact ignored. I'll keep the same order and the same skip: fchmod first, fchown only after fchmod succeeds. I'll drop the errno reset and make the one expected failure explicit. fchown failing for a non-root user just means the saved file stays ours, and I'll say that in the comment.

A test should save over an existing file with an unusual mode such as 0640 and check that the mode is kept. As a normal user, where fchown fails, it should check that SaveFile still returns 0 and the contents are written.